The connector already routes conversation items, queue calls and model requests through its dispatch tables, but every one of those entry points is an empty body. Asking for UC items, a queue's calls or a model sends nothing to the server. Replies and new-queue-call events are dropped on arrival. The queue views and the conversation list therefore stay empty. These paths need to send the real commands, with the parameters the server expects. Incoming queue calls should reach listeners as call items, and items no listener keeps should not leak.

Right now requestUCItems, requestQueueCalls and requestModels do nothing, and handleEvent_newQueueCall, handleResponse_requestUCItems and handleResponse_requestQueueCalls swallow their messages. The request side is simple. I build a command with CTIMessage::generateCommand and send it with sendMessage, the way the line and phone code does. requestQueueCalls carries queue_id. requestModels uses the "model" command with modelCmd set to "request", plus modelName, modelSort, modelLimit, modelOffset and the attribute map. I am relying on the server accepting these key names as written, and that still needs a check against the protocol.

On the receive side, a new queue call event holds one call in its data map, so I build a single UCItem from getDataMap(). The requestQueueCalls response holds an "items" object with one member per call, so I make one UCItem per member. If "items" is not an object, toMap() returns an empty map and I emit nothing. A member that is not an object still becomes an item, built from an empty map. That is looser than the objectMembers helper used for buddies, and I am leaving it that way on purpose; the comment in the handler says so.

Ownership is the tricky part. I emit queueCallAdded with a parentless item, and a receiver that wants to keep it gives it a parent. Deleting the item right after the emit would break queued receivers on the main thread, because they would get a dangling pointer. So I hold the item in a QPointer and call deleteLater only if it still exists and has no parent. That mirrors the release-unless-adopted pattern in the line code. The check runs when the emit returns, so a queued receiver's slot has not run yet. It can still adopt the item there, but probably too late, since the deferred delete is already posted. That timing is worth a test.

The UC items reply may be large and heavy to parse, so I hand it to CTIConnectorResponseHandler on the global QThreadPool at priority 0 and keep it off the UI thread. The handler's header must be included here, and whatever it emits must reach the main thread through queued connections. Tests should pin down the exact keys and values each request sends. They should also check one emit per "items" member, none for a non-object, and that an unadopted item is gone after the event loop runs while an adopted one survives.